When an old output file such as "Shifts.Txt" or "SCDHRS-C.TMP" cannot be deleted at the start of a run, for example because a back-office program has it open, the run does not report it. The writer then goes on and its lines are added to the old ones. That writer should fail on that file and leave the old file untouched. The site should report an error, and the log should name the cause.

Today ClearOldOutputFiles takes only the site's settings and returns nothing, so a failed deletion is lost. ProcessSite then calls every writer as usual, and a writer that finds its old file still there probably appends to it. I want ClearOldOutputFiles to collect each file it could not delete, with its cause, into a vector of FileFailure. ProcessSite will take that list as a new span parameter defaulting to empty, so existing callers stay valid. Before calling a writer, CallWriter works out the writer's file path and compares it against the undeleted list by absolute path. On a match it logs "Unable to delete the old file ... File will not be created/updated." and returns a failure whose cause starts with "the old file cannot be deleted: ".

I check in CallWriter rather than inside each writer so the rule holds for all writers, including interface writers that write to the export path. The path computation already exists in WriterFailure, so I will pull it out into a shared helper instead of repeating it. ProcessAllSites has to pass the list from ClearOldOutputFiles into ProcessSite. That is probably in the other file and still needs a look.

A test should hold a file open so it cannot be deleted, and skip where the platform cannot do that. It should then check four things: the site status is "Error(s)", the failure carries EACCES as its cause, the old content is unchanged, and the log line is present. It should cover both Shifts.Txt and SCDHRS-C.TMP.